The random, shock and sine setup tests each define a test fixture named NumberEntryItem, and the profile-file tests reuse generic names such as ProfileFile and ProfileCommands across products. When these suites run together, for example in one binary or one filtered report, the names clash or cannot be told apart, and a failure does not show which product it came from. Each product's number-entry and profile tests should carry names that identify that product. In the random tests, the local helper that looks up a control's setting should also give way to the fixture's own lookup.

In this random setup test file, the parameterised suite and three plain tests all go by NumberEntryItem. The shock and sine test files use that same suite name. The file also defines a free function, Setting(RandomProgram&, const char*). It walks RandomNumberItems(), matches on item.control, and returns setup::SettingOf for the match. If nothing matches, it calls ADD_FAILURE and returns a static dummy float. The shock file has an almost identical helper built over ShockNumberItems().

Gtest keys suites by name. Identical names therefore make filters and reports ambiguous once the products' tests are built or listed together. They may also collide outright if the anonymous-namespace separation doesn't hold in a combined target. I want the product name in front of each suite. That makes the prefix RandomNumberEntryItem here, ShockNumberEntryItem and SineNumberEntryItem in the others, and ShockProfileFile and RandomProfileCommands for the profile tests. I rename the fixture class, the TEST_P, the INSTANTIATE_TEST_SUITE_P argument and each plain TEST that shares the suite name. A TEST and a TEST_P under one suite name must agree, or gtest complains that the fixture class differs. Here the plain TESTs take the suite name without a fixture, which gtest allows only while the names stay consistent with how they were registered. Keeping everything on one new name avoids any mismatch.

The duplicated Setting helper is the other smell. Both products need "find the number item for this control and give me its float". So I rely on SetupProgram having a Setting(control) member in each product's setup_fixture, rather than keeping a copy per test file. I still need to confirm that the fixture provides it with the same semantics, a reference into the program's settings plus a test failure on an unknown control. Otherwise a typo in a table entry would go silent. The test body then reads s.Setting(c.control) both for seeding c.before and for checking c.after. The seeding has to be through a reference, or the write is lost.

The profile test files also change around this one. They pull in edge_profile_runs.h and file_value.h, and the shard test there moves toward shared code. That is mostly outside this file. I only keep the naming convention the same across them.

Nothing about the behaviour under test moves. The table of EntryCase values, the kOut and kBlankOut titles, the refusal text " The Number must be from 5.0 to 10000.", and the decimal-separator cases stay as they are. A good check is that the full table still passes under the new suite name, and that the suite listing shows RandomNumberEntryItem distinct from the shock and sine suites. Deliberately misspelling a control in a local run should still produce a failure through the fixture's lookup, rather than writing into a dummy.